Errors that come straight from the SQLite engine show its raw message in some places (query reading, statements, budget sums), but in others they come with an explanation based on the error code. Every engine error should read the same way, with that explanation, wherever it is raised.

Right now readAll in this file turns a failed prepare, and a step loop that does not end in SQLITE_DONE, into a DbError that carries only QString::fromUtf8(sqlite3_errmsg(db)). The SqliteHandle code already does more. It has a local engineText helper that passes sqlite3_errcode plus the message through EngineText::explained, so the user sees the explained text there. Because that helper is private to one file, readAll, SqlStatement and BudgetSums::compute all fall back to the bare message.

Copying the helper into each file would spread the same logic around. Instead I'll give the EngineText namespace a shared of(sqlite3*) and use it in all of them, and drop the local helper. In readAll, the message is still read before sqlite3_finalize, so the error code and message belong to the failed step and not to the cleanup. The "空的查询语句" case is not an engine error and keeps its fixed text. The QSqlQuery-based callers probably need the same treatment, through SqlRun::engineMessage. A test should cause a prepare failure and a step failure and check that the DbError text equals what explained gives for that error code.